The consistency check reports only stored balances that differ from what a recalculation would give. It says nothing about ledger lines, passbook rows or side records whose dates fall outside the open fiscal year, or are not dates at all. Such rows can come from older writes or hand edits. The check, in both the program and the command line, should also list these rows so they can be corrected.

Today CheckConsistency only compares stored values with what RecalcAll would write. A row dated 25681105 in a 2569 year passes without comment, and so does a mangled date. I want a read-only pass that walks each dated table in ID order and flags any row whose date falls before the fiscal year's first day, after its last day, or does not parse. I take the bounds from FiscalYearFirstDay and FiscalYearLastDay and do not assume calendar years. The dates are eight-digit text. Loan contracts keep a Christian-era year and the rest keep the Buddhist era, so I treat a year of 2400 or more as Buddhist and subtract 543. Empty dates are skipped, because old contracts have none. Rows carried in as opening balances (marker 7 in RESERV, FLAGS2 or RESERV2, depending on the table) keep their own earlier dates and must be left out. Tables that may not exist are skipped.

Recalc cannot fix dates, so I keep these results separate from TDifference. Each outside-date row gets its own text line. The CLI check then prints a second summary line and returns 1 when either list is non-empty. The program's check dialog gets a second Thai heading and lists these rows after the balance differences. A test should pin down that an out-of-year ledger line, passbook row and borrowing are listed, while a carried-in opening advance is not.